The world tests build fully textured blocks with several near-identical helpers that disagree on argument order. The geometry and render tests use one taking top, bottom, shape and section. The benchmark has a private copy taking shape first. The ray tests use yet another with shape first. Reading a call like "1.0f, 0.0f, kShapeSquare" means checking which helper is in scope, and a swapped order compiles silently because shape converts to float. I want one shared helper for a block textured on every face, with one argument order used by every world test and the benchmark.

The sector geometry tests build their blocks with geometrytest::Textured. Judging by the calls, it takes top, bottom, shape and a section name. It fills the ceiling, floor and every wall section with that name, so a square gives all twelve triangles. Several cases then clear one section on purpose: the walls of a square, the ceiling of a diagonal or a corner pyramid, or the ceiling of the see-through neighbour. The render tests use the same helper. The benchmark keeps its own Textured with shape first and "Wall" fixed. The ray tests call a TexturedBlock that also takes shape first. These are three spellings of one idea.

The order is the real hazard. Shape is an int32_t, and top and bottom are floats, so passing a shape where a height is expected, or the reverse, still compiles. A test can then quietly build a block of the wrong height or shape, and the failure would show up far from the call. I want one definition and one order, in the world test support header next to PutBlock and the plain object helpers, under worldtest. I'll name it TexturedBlock with the order top, bottom, shape, section. That follows Block's own constructor, which takes top, bottom and shape, and it is the order the geometry and render tests already use. So this file only needs a rename at every call. The ray tests and the benchmark need their arguments reordered. I'll give section a default of "Wall", so the ray tests and the benchmark can leave it out.

In this file the section must stay explicit everywhere. The SectionEngine here knows sections like "Opaque", "Alpha", "Anim" and "Opaque.Half". The batch tests depend on which texture each face gets, including "Missing", which must still land in an opaque batch because it has no texture. Leaning on the "Wall" default would send faces somewhere the test never meant. I'll keep every call passing its section as it does now.

The values carry over unchanged, including the float literals 2.0f and 0.5f and the integer forms like 1, 0 and shape 22. The unknown shape 22 must still give zero triangles. Put and SectionEngine stay in geometrytest, so only the using declaration for the block helper changes. I still need to check that this test file includes the world test support header, directly or through another include. The render test needs the same check. Once nothing uses geometrytest::Textured, it should probably be deleted from the geometry test support code, so the old order cannot come back.

The benchmark can also drop its hand-written CubeMesh in favour of the shared BoxMesh with the same half-size, 0.25f. It can place its blocks with PutBlock instead of editing cells through GridToTilePos. Its BenchEngine should derive from the shared fake engine context. The ray tests' fake engine now takes meshes through AddMesh, so that call site changes as well.

Nothing under test should change, so the existing expectations are the check. A fully textured square must still give twelve triangles in tile coordinates. The hidden-wall cases must keep their batch counts: 20 for two equal squares, 22 when the neighbour is lower, and 12 plus 10 when the neighbour is alpha. Texture batching and ordering must stay as they are, and the geometry built without an engine must still have 8 faces for the ramp. If all of these hold, the shared helper fills every face exactly as the old one did.